The worksheet benchmark always builds a 100,000-row sheet for both the transitional and the strict edition. That makes it slow and heavy to run under a profiler or for a quick check after a change to the reader or the cells. I want to be able to give the row count on the command line, with the current 100,000 rows kept as the default when no count is given.

Right now main takes no arguments. It calls measure twice, once for sheet::c_worksheet and once for strict::c_worksheet, and each call gets a part from makePart with 100000 rows and 10 columns hard-coded. I am tuning hot paths elsewhere: the cell destructor and in-place unmarshal, attribute_value's fast path, qname and end-tag checks, and scalar defaults. For that I want short profiled runs, and a full 100,000-row sheet per edition is far more than a profile needs. The simplest fix is to read an optional first argument as the row count.

I'll parse it with std::atoi, and anything that isn't a positive number falls back to 100000. That covers no argument, garbage text (atoi gives 0) and negative values. So the default behaviour stays exactly as it is. Both editions use the same count so their figures stay comparable, and the column count stays at 10. The 1,000-row partial load inside measure probably assumes at least that many rows, so a smaller count needs a look there. I'll note the argument in the header comment. A quick check is to run with no argument and with a small count like 1000 and confirm both editions report that many rows.